Delete sharing is only half enforced. A handle opened with DELETE access leaves no trace, so a later open that leaves out FILE_SHARE_DELETE still succeeds against it. An open asking for DELETE is also not refused when an existing handle denies delete sharing. Folders are never treated as delete-denied, and deleting a whole tree does not check each entry before unlinking it. Windows programs that hold a folder or file open without delete sharing expect it to survive deletes, and expect a conflicting open to fail with a sharing violation. The emulation should behave the same way.

Today ClaimSharing records sharing facts as shared fcntl locks on single bytes near the top of the offset range, one byte per entry in the Fact enum. It covers two kinds of fact: what the handle does (kReads, kWrites) and what it denies (kDeniesRead, kDeniesWrite, kDeniesDelete). Delete appears only as a denial. A handle's own delete access is never recorded, so the checks cannot catch either conflict. A new open that withholds FILE_SHARE_DELETE cannot see an existing deleter. A new open that wants to delete never tests kDeniesDelete. The function also returns early when neither read nor write is asked, so a handle opened for DELETE alone skips the conflict checks and records nothing at all.

The fix that fits the existing structure is a third "does" fact, kDeletes, placed next to kReads and kWrites. ClaimSharing gains a del parameter. The early return then fires only when read, write and del are all false. The conflict test gains two symmetric clauses: del against kDeniesDelete, and !sharesDelete against kDeletes. The facts array grows to match, keeping the enum's order. Because kFactBase is computed from kFactCount, the lock bytes of kReads and kWrites shift by one, while the three deny bytes stay where they were. That is probably harmless, since every user in the process goes through the same enum, but it is worth keeping in mind. I prefer this to a separate bookkeeping table because the lock bytes already serve as the shared record, and the existing Held check works on any descriptor of the file.

DeleteDenied currently opens the host path and accepts only regular files. Folders can be opened as handles and can deny delete too, so S_ISDIR has to count as well. Recursive deletion works inside an open directory, so I need a variant that takes a dirfd and a name: DeleteDeniedAt, using openat. DeleteDenied becomes a call to it with AT_FDCWD. O_NOFOLLOW stays, so a link is judged as itself and not by its target. I should check that a lock can actually be set and tested on a directory descriptor, because the folder case depends on it.

Other places have to change with this. Every caller of ClaimSharing must pass whether DELETE was requested. In the delete paths, RemoveDirectoryW and DeleteTree should check DeleteDenied before their single rmdir or unlink. RemoveFolderContents should check DeleteDeniedAt for each entry before unlinkat and stop with ERROR_SHARING_VIOLATION. In DeleteTree, PaceDelete should run only after the check passes.

Tests should cover the following. An open with DELETE followed by an open without FILE_SHARE_DELETE fails with a sharing violation, and the same holds in the reverse order. A DELETE-only open is still checked. A folder held open without delete sharing makes RemoveDirectoryW fail. A file deep inside a tree that is held this way stops the tree delete. Opens that do share delete keep working.